Closing the main window during a send run should stop the run the same way a stop request from the system does. The journal should say the run was stopped, and no error box should appear, whether cron started the run or the operator did. Today, closing the window ends the wait with a connect error written to the journal instead.

Right now FormClose cancels the FTP client's unbounded waits and asks the program to end. The cancelled wait then surfaces as an ordinary failure, so the journal's last line is kConnectError plus "Socket readln aborted". In an operator run, SendRun::Fail could also show a box. The termination watch already has the right path: it sets AutoMode, writes kRunStoppedJournal and ends the run. I'm moving the cancel-and-end part into a new StopRun, which the poll calls, and routing the window close through a RequestTermination entry point so both paths share one route. SendRun::Fail then returns early when RunStoppedOnRequest says the waits were cancelled on purpose, so it neither logs nor shows anything.

The watch keeps static state (runStopped, endRequested, plus the platform note), and that state would leak between tests. So AppFixture has to clear it with ForgetTerminationRequests in both its constructor and destructor, next to ResetTerminateCount. The silent-greeting test becomes a parameterized test over cron and operator runs. It should assert that the journal ends with kRunStoppedJournal and that the server received no commands.